The Reschedule command's properties dialog refuses to open when the stored parameter has no comma. A request saved as just "I" or "30" cannot be edited at all. The user is locked out of fixing exactly the malformed entries that most need fixing. The dialog should open for every stored parameter. For a parameter without a comma, it should show what it can (the text as the letter, with no value), and pressing Ok without touching anything should keep the parameter exactly as it was stored.

Today SplitReschedule returns an optional pair of letter and value. It yields nothing when the stored text has no comma, and the dialog treats that as "do not open" unless the text is empty. So "", "I,30", "," and "H,1,5" open it while "I" and "30" do not. For texts with a comma, only the first two pieces matter: "H,1,5" gives "H" and "1", and "S,24-Dec-2026 18:00,x" gives "S" and the date. The refusal comes entirely from the split having no way to say "here is a letter but no value".

I will make the split always succeed. It will return a plain pieces struct whose letter is always filled and whose value is an optional that is empty when there is no comma. Then "I" becomes letter "I" with no value, "M5" becomes letter "M5" with no value, and "" becomes an empty letter with no value. That last case is distinct from ",", which gives an empty letter and an empty value. Keeping the value optional, rather than collapsing it to an empty string, lets the dialog tell "no value was ever written" apart from "an empty value". Probably the dialog relies on that to write back the original text unchanged when the user only presses Ok. I still need to check how the dialog seeds its fields from these pieces and how it decides that nothing was edited.

Every caller of SplitReschedule that checks has_value or dereferences the result has to be updated to the new struct. The test should pin two things: every listed stored parameter now opens the dialog, including "I" and "30". It should also pin the exact letter and optional value for each split case, including "M5" and the empty string.